When a layer becomes String while notes are already sounding, whether switched from another model or turned on, the held notes should start their string at rest. Today that only works when each voice's own control pass sees the change of model. If the layer is turned off and back on while set to String, or leaves String and returns before a voice notices, the voice may not see any change. Its string then plays leftover data from an earlier note or memory that was never written. The reset should follow the layer's actual change, for every sounding voice.

Right now the string reset is driven per voice inside layerControls. There, `fresh` compares the voice's cached `c.model` with the current source. If the source is String and the cache says otherwise, clearSoundingStrings zeroes `stringLine` and `stringHist` for that voice's notes that have a positive `voiceElemAge`. This ties the reset to what the voice's cache last recorded, not to what the layer actually did.

The trouble is that the cache and the layer can disagree. `c.model` probably only updates when layerControls runs for that layer and voice. That likely doesn't happen while the layer is off, so turning a String layer off and back on leaves `c.model` still saying String and `fresh` false. The same may happen if the layer leaves String and comes back between two control passes. In both cases a held note reads string slots it never wrote, which is exactly what the reset exists to prevent. The per-voice check also puts a branch in the steady per-voice path, though it's only taken on a change.

The honest place to detect "this layer became String" is updateLayerState, where `layerOn` and `layerSource` are rewritten. Before reading the new values I record whether the layer was on and on String. After reading them, if it is now on and String and wasn't before, I clear the strings. That one condition covers both a model switch and the layer being turned on while its source is already String. It also needs no per-voice memory of the model. I'll move clearSoundingStrings above the anonymous namespace's end, near SRC_VEL_SPLIT, so updateLayerState can call it.

Since updateLayerState has no voice argument, the helper now takes only the layer and walks `activeVoiceList` up to `activeVoiceCount`. It skips entries that fail `APlugin::isValidVoice`. Voices not in the active list aren't sounding. Their next note starts at age 0, and from age 0 a note writes before it reads, so they need nothing. Inside a voice I keep the clamp of `voiceLevelCount[v]` to `kLayerNotes` and the skip of notes with age `<= 0`. The per-voice call and its comment in layerControls go away. `fresh` stays, since it still governs the model's retaken destinations and the key-tracking shortcut.

There are a few edge cases. On the first call `layerOn` probably starts at 0, so `stringBefore` is false and a String layer clears once. That's harmless, with few or no active voices then. A layer turned off computes nothing here, and the reset happens when it comes back on. A layer that stays String across calls never clears, so its steady run is untouched. I should check that every path changing the on/off or source parameters goes through updateLayerState before the next render. Otherwise a held note could render one block with stale data.

A test should hold a note on another model, switch the layer to String, and check that the string output starts from rest rather than from old buffer contents. It should also toggle a String layer off and on with a held note and expect the same. It should flip String to another model and back without an intervening render. And it should pin down that an unchanged String layer doesn't reset mid-note, and that a note started after the switch is unaffected.